The test that checks that a deque's listing, delivered in pieces, joins back into the full text currently exercises only two hand-tuned boundary positions: a piece filled exactly to its last byte, and one that is one byte short for the last element. Bugs that happen when a piece ends partway through a long number, or just before or after the closing brace, could slip through. I want the test to place the first piece's edge at every byte close to its end, before, inside and after the longest element and the closing "}", so the splitting is checked thoroughly.

Right now the test builds two special cases by hand, `cheio` and `quase`. `cheio` is a run of 7s sized by `(TAMANHO_PEDACO_LISTAGEM - 10 - 12) / 2` and `quase` one 7 shorter, each followed by INT32_MIN, and `quase` slips in one 10 to shift things by a byte. That covers exactly two alignments of the piece boundary. The arithmetic behind them is packed into a single comment, and it is easy to get wrong. It also says nothing about where the edge lands inside "-2147483648 " or "}\n" in the other positions. The casos array is a fixed const array of C-string names, so I can't append generated cases to it.

My plan is to turn casos into a std::vector of a small struct holding a std::string name. I keep "empty", "extremes" and the many-pieces case as they are. Then I loop `perto` from 32 down to 1. For each value, the short elements fill `TAMANHO_PEDACO_LISTAGEM - 10 - perto` bytes after the 10-byte "Deque:\n\t{ " prefix, and INT32_MIN comes last. Since "7 " takes two bytes, an even count is all 7s. An odd count uses `(curtos - 3) / 2` sevens plus one "10 ", which takes three bytes. That reaches every byte offset without any special-case math.

Thirty-two positions cover the 12 bytes of "-2147483648 " and the closing brace, with margin after them. So the edge falls inside and after each of them, and before the closing brace. The name is built with std::to_string so SCOPED_TRACE shows which offset failed. The loop body that compares the joined pieces with the full listing stays unchanged. A subtraction underflow would need a tiny piece size, which probably isn't the case, but it's worth checking the constant's value.